The JSON save/load code repeats itself. The encoder spells out every member by hand, each time writing the key, the value and the trailing comma or newline. On the read side there are two nearly identical pairs of helpers for checking that a value is text or a finite number. One pair works on an object plus a key with a fallback. The other works on a bare value with a C-string key. Their error messages are duplicated too. I want this tidied so each rule lives in one place. The bytes written and the errors reported must stay exactly as they are now.

Today the encode function builds the file by hand with the Writer struct. For every member it calls key, then string or number, then appends ",\n". The last member of an object gets "\n" instead. Two members, the project date and the id, are written as raw bytes wrapped in quotes, because they never need escaping. That makes three or four lines per member. The separator rule is repeated about a dozen times, and it is easy to get a comma wrong when a member is added or reordered. On the decode side, takeString and takeNumber check presence, fetch the value, type-check it and throw Unreadable. The separate stringValue and numberValue functions, used by the one-pass decodeProject loop, do the same type checks with the same messages, keyed by a const char*.

My plan for the Writer is a small set of member helpers. An endMember(last) call writes either ",\n" or "\n". stringMember, numberMember and textMember each do the key, the value and the ending. textMember keeps the current raw-quote behaviour for dates and ids, with no escaping. I'll keep the existing strings and projects array code as it is, because those members don't fit the key-value shape. Their hand-written ",\n" separators stay. I don't want a general JSON builder. The hand-ordered, sorted-key output is deliberate, and QJsonDocument wouldn't give the same formatting or the shortest-float numbers.

The tail of the file needs care. Today taxRate is followed by "\n}\n". With taxRate written as the last member, endMember already supplies the "\n", so the closing must be just "}\n". Inside each project, status becomes the last member and ends with "\n" before the indent and the brace. The ending is the same as today.

For decoding I'll make stringValue and numberValue the single source of truth. They will take the key as a QString and keep the finiteness check and its comment. takeString and takeNumber then become one-liners: the present check, then the value helper. Because takeString and takeNumber now call them, the value helpers have to sit above those two functions. decodeProject already has the key as a QString from the iterator, so it can pass key directly instead of repeating the literal. The messages are built with the same format strings, so they come out identical. The text in the message comes from the key the caller hands in. In decodeProject that is the iterator key, which equals the literal it was compared against. The other callers of takeString and takeNumber still need a look to make sure nothing relied on the const char* overloads.

Edge cases that still hold: a null member is still skipped, both through present() and through the continue in decodeProject. A number like 1e999 still reports "is out of range". An empty projects list still writes "[]" and is followed by ",\n" before targetGoal.

Tests should pin the exact encoded bytes for a data set with several projects and for one with none, including the final "}\n" and no trailing comma after taxRate or status. A round trip through decode should give back equal data. Separate cases should check that a non-string name, a non-number fee and an infinite outsource each give the same error text as before, for both the project decoder and the top-level fields read through takeString and takeNumber.